Several loaders each carry their own private helpers for reading little-endian 16- and 32-bit values from byte buffers. These include the DXT5 block decompressor, the wave loader, the RIFF reader, the bitmap loader, the model reader and the level code. The copies differ slightly and repeat the same shift-and-or logic. There should be one shared, byte-order-independent way to read these values, so every format decodes identically and fixes land in one place.

In DecompressBlock the two 16-bit colour endpoints are built inline from block[8..9] and block[10..11]. The 32-bit colour index word is assembled from block[12..15] with explicit shifts. The same pattern appears elsewhere under different names: Le16/Le32 in the sound code, ReadU32/ReadI32 in the bitmap and level code, ReadLe32 in an anonymous namespace in the RIFF reader. Each is correct on its own, but the duplication invites drift. Some helpers also cast differently, for example Le16 relies on int promotion before truncating.

I'll move the reads into a shared little-endian header and call ReadLe16 and ReadLe32 here on block + 8, block + 10 and block + 12. That keeps the byte-assembly approach rather than using memcpy into a native integer, which would tie decoding to host byte order. The 48-bit alpha index loop stays as it is, because no shared helper covers it. The result must still fit DWORD and std::uint16_t exactly. A test should decompress a known block and check that the endpoints and per-pixel indices come out unchanged.